Looking up a window object for an existing widget should not change how that widget behaves. Today, calling CWnd::FromHandle, CWnd::GetFocus, GetDlgItem or GetParent on a plain widget quietly takes over its key and mouse events. A line edit then stops receiving typed text, and event filters installed earlier stop seeing presses. Lookups should stay passive: the wrapper should still answer messages sent to it, such as SetWindowText. Separately, when a message handler deletes its own window, the outer message's input state (key state, message position) must still be restored afterwards.

Right now CWnd::FromHandle, when no permanent object exists, makes a plain wrapper and gives it a WindowHook built like the one Attach builds, except that the hook owns the wrapper. The hook's constructor installs itself as an event filter on the widget, and on the client when that differs. eventFilter then translates input events into messages and dispatches them to the wrapper. Qt calls the most recently installed filter first, so the lookup's hook runs before any filter the application already had. Once it has translated an event it returns true, so the widget's own handling and the earlier filters never see the key. A bare CWnd has no handlers and nothing useful happens to the input. A QLineEdit looked up once through GetDlgItem or GetFocus simply stops taking typed text.

A wrapper from a lookup exists so callers can send it messages. It is not meant to own the widget's input. I want the hook to know which of the two roles it has. I will pass the role into the constructor as an enum with Translate and LeaveAlone values rather than a bool, so the call sites read clearly. Attach passes Translate and FromHandle passes LeaveAlone. With LeaveAlone the hook does not filter the client at all. In eventFilter, the branch that turns a posted or sent message event into a WindowProc call stays ahead of the check, so SetWindowText and friends still reach the wrapper. Everything after that branch is skipped: the disabled-window input block and the translation. Skipping the disabled check loses nothing, since Qt drops input to disabled widgets itself. I considered not installing the filter for lookups at all, but message events still have to come through it. I will also expose translatesInput(). Places that reason about whether a widget's input is being taken over probably need to consult it, and I still need to check where that matters.

Attach already deletes a previous plain wrapper before building its own hook, so a lookup followed by Attach should end with a translating hook. I will still check that this order holds and that no stale filter stays behind on the client.

The second problem is in the save and restore around dispatch. g_input is saved into a local and written back only at the bottom of eventFilter, next to m_current and the other members. A handler can delete its own widget, and the hook is a child of that widget. In that case the code between dispatch and the bottom probably leaves early, because it cannot touch members of a destroyed object. The restore of g_input is lost with it, and the outer handler then sees the inner message's key state and message position. g_input is global and does not belong to the hook. So I will restore it with a small local object whose destructor writes the saved value back. That covers every return path without reading this. The member restores stay where they are, since they only make sense while the hook is alive.

For tests I want two cases. First, a form with a QLineEdit given control id 1014 and a key-counting filter installed before any lookup. One click is counted. Then FromHandle, GetFocus, GetDlgItem and GetParent all resolve correctly. A second click must still be counted, the text must read "ab", and SetWindowText through the wrapper must still change the text.

Second, an outer attached window handles Shift+X by sending a plain key to an inner attached window whose handler deletes its widget. Afterwards the inner object's handle must be null. GetKeyState(VK_SHIFT) must still be negative for the outer handler, and GetMessagePos must match what it read before the nested send.